This main-window test file, covering instance restarts and second copies of the program, uses program-folder, running-instance and open-book state and Qt string types without including their headers. It compiles only through other headers' includes. It should name what it uses, so header reorganisation doesn't break it.

The file reaches things like ProgramFolder, the instance bookkeeping and the open-book globals without declaring them itself. It probably gets them through MainWindowTestSupport.h, InstanceCounter.h or a catch-all header. Those globals are being split out of MainDefinition.h into narrower headers: platform/files/ProgramFolder.h, quillery/core/InstanceState.h and quillery/core/OpenBook.h. Once that happens, any indirect path this file leans on can disappear. Waiting for the build to fail and patching then is the wrong order, so I want each file to state its own dependencies, the same way the other files touched alongside it do.

The fix is to add those three headers plus QString and QStringList. I will also move platform/web/HtmlDocument.h into alphabetical order with the other project includes. Test behaviour does not change. The check is that the file still compiles on its own and that these tests pass as before. Any symbol that still comes in only indirectly needs a look.